The resize code in the dialog window tracks which edge is being dragged with bare numbers: -1 for none, and 0 to 5 for left, top, right, bottom, bottom-left and bottom-right. Only a comment on the member explains them. The hit test also mixes two jobs in one if-chain: keeping the captured edge during a drag, and working out from the pointer position which edge is under it. This makes the code hard to read and easy to break. I want the edges to have names and the edge geometry to be readable on its own. Resizing must behave exactly as it does now.

Today `ResizeHitTest` gets the client size and returns early when no drag is running and the point lies outside the client area. It then runs one if-else chain in which every branch reads "the captured edge is N, or no edge is captured and the point is within N's grip". Each branch sets an edge number and a cursor. The order carries meaning: the two bottom corners come first with an 8-pixel grip, then left and right, then top and bottom with a 5-pixel grip. There are no top corners. `ApplyResize` then switches on the same numbers 0 to 5 and resets the member to -1 in two places. All of this meaning lives in one header comment.

The cause is the representation, not the behaviour. A drag in progress and a fresh hover test are different questions. Folding the "e == N ||" test into every branch hides the geometry behind the drag state. It also makes adding or reordering an edge risky. So I will give the values names in an enum inside the class, with none kept at -1 and the rest counting up from left. That way the existing numbers do not change, and any other code that still compares against them keeps working. I will keep the member as an int rather than retyping it, so nothing else that touches it is forced to change yet.

I will split the hit test. If an edge is already captured, it holds wherever the pointer has gone. Otherwise I apply the out-of-bounds check and call a small pure helper that maps a point and a client size to an edge. The helper keeps the same order and strict comparisons: x < 8 with y > H - 8 for bottom-left, then x > W - 8 with y > H - 8 for bottom-right, then x < 5, x > W - 5, y < 5 and y > H - 5. I will name the two grip widths so the 8 and 5 stop being unexplained. Choosing the cursor becomes a table indexed by edge. Its order has to match the enum: west-east, north-south, west-east, north-south, then NESW for bottom-left and NWSE for bottom-right. I considered a switch, but the table is shorter and places each cursor next to its index.

I need to guard the index. The old chain returned false for "no edge" and for any stray value, because no branch matched. The new code must do the same, so I check that the edge lies between left and bottom-right before reading the table. None, and anything else out of range, still returns false without setting a cursor or capturing. `ApplyResize` switches on the named edges instead of the literals, and its two resets use the named none value. Its behaviour otherwise stays as it is, including releasing capture when the new size would fall below the minimum width or height.

The helper sits in an anonymous namespace and names the enum values through the class. I need to check that the enum's access level in the header lets a non-member reach it, or move the helper inside the class. The header comment on the member should become a comment on the enum, including the note that there are no top corners. Any other place that compares the member against -1 or a literal edge, such as mouse-up or capture-lost handling, probably needs a look so it uses the names too.

A test should pin down the geometry exactly at the boundaries. Corners must win over sides where their grips overlap. x = 4 must count as left while x = 5 does not, and the equivalent must hold at W - 5 and H - 8. A point near the top-left must give left, not a corner. A point outside the client area must return false when nothing is captured, yet keep the captured edge while a drag runs. Each edge must get its expected cursor and move only the matching side or sides of the window rect.